The language table is full at 1200 entries, so there is no room for new texts. Grow it to 1220. Everything that states the size has to follow: the help text of the `texts` command, the out-of-range message for language files, and the tests.

Language_Table_Entries is 1200, and the table is filled with 1200 built-in English texts. A language file line such as STR1200 is rejected with "index 1200 out of range 0 to 1199". The help text of the `texts` command in the CLI command table also says it prints 1200 texts. With 1154 to 1199 already a blank range, new texts need room past the end. I am raising the constant to 1220. The new indices 1205 to 1219 stay blank, so the test's blank ranges gain {1205, 1219}. Indices 1200 to 1204 are probably meant to get real English texts elsewhere; I still need to check that.

The help string is hand-written, so it does not follow the constant and has to be edited to 1220 separately. The tests should pin down several things. The table size and Language_Table_Size are 1220. Lang(1220) and English_Text(1220) give a blank. STR1220 is rejected with "0 to 1219". The `texts` command prints exactly 1220 lines. The report and warning text name 1220 as the index.